A few source files no longer match the project's automatic formatter. In the request-reading tests, trailing comments in the case table sit at uneven columns and at least one line is probably too long. A header in the vision code has the same comment-alignment problem. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. These files should come out of the formatter unchanged, and no test or declaration should behave any differently.

The test table in `TakesOnlyAnObjectWithNothingAfterIt` mixes trailing comments at different columns. The invalid-UTF-8 case is built from adjacent literals: a raw string, the byte `"\xff"`, and another raw string. The formatter wants that entry broken across lines, with its comment aligned to the block around it. The surrogate and overlong entries need their comments moved to match the neighbouring "beyond U+10FFFF" line. In `SurvivesDeepNesting`, the `deep` initializer is long enough that it probably passes the column limit, so it should wrap after the `=`. In the vision header, the comment on `RecognizedText::string` needs to line up with the one on `confidence`.

I'm applying the formatter's own output rather than hand-tuning the layout. Anything else would just get rewritten on the next run. None of this changes meaning. Adjacent string literals concatenate the same way across line breaks, so the bytes in the invalid-UTF-8 case are unchanged. The explicit length of 14 on the NUL case is untouched. The nested-bracket string is built from the same pieces. Tokens stay the same and only whitespace moves, so the existing tests should pass exactly as before and no new test is needed. Two checks remain: running the formatter a second time should leave everything unchanged, and other files in the project probably need the same pass.